Loading a slice series currently decodes every image into its own separately allocated buffer. For long series this means thousands of scattered allocations and a great deal of page-fault work before the viewer opens. I want the whole stack to live in one contiguous block, with each file decoded straight into its place in that block rather than decoded elsewhere and moved in. The existing guarantees must still hold: list order is kept, every slice is decoded once, and unreadable, empty, missing or wrongly sized files are still reported as load failures.

Right now `slice_decoder` is a function from a listed path to a `cv::Mat`, empty on failure. `load_stack` takes the first slice by value. Each thread's `load_one` calls the decoder and treats an empty result as unreadable. A size different from `expected` is reported as `size_differs`. Any other result is moved into `slices[index]`. Every slice therefore owns a private allocation made by OpenCV inside `imread`, and the renderer walks a vector of unrelated blocks.

The fix I want is to allocate the volume once, with slice count times height rows, and hand out `rowRange` views as the slices. The decoder then has to write into storage it is given, so its signature becomes `bool(const std::string&, cv::Mat&)`: it returns false when the file cannot be read or decoded and fills the view otherwise. I considered keeping the old decoder and copying each result into the block, but that keeps every allocation and adds a copy, which is the cost I'm trying to remove. For the real file decoder I'll read the bytes myself, into a thread_local buffer reused across slices, and call `imdecode` with the view as its destination. Since the volume is one large block, I can also ask the kernel for huge pages over its aligned interior with `madvise`. The plain `decode_slice_file` stays as it is for the first slice, which fixes the size before any storage exists.

The awkward case is a file whose size differs. `imdecode` into a destination of the wrong size quietly reallocates the destination, so a bad slice no longer lands in the block. The loader needs to notice that. Recording `slice.data` before decoding and flagging `size_differs` when either the size or the data pointer changed covers it, and the header comment should describe this contract. Empty files need a check of their own, and since decoding into given storage doesn't clearly report an unknown format, I'll ask `haveImageReader` first. OpenCV exceptions get mapped to false.

Callers have to follow. The main run passes `first` by const reference and releases it after loading, since its pixels now sit copied in the volume. The view-checking tool switches to the in-place decoder too. `load_stack` now takes `first` as `const cv::Mat&`.

In the tests, `fake_decoder` has to match the new signature. For "n" it fills the given slice with blue n. For "n:WxH" it calls `create` with those dimensions, which reallocates whenever they differ, just like the real decoder does. "bad" returns false. A small `first` helper decodes into a fresh 3×4 image to stand in for the first slice. The ordering test should read the last pixel, (2, 3), so that a partial fill can't pass. It should also pin contiguity: each slice's data equals the first slice's data plus i·3·4·3 bytes.

For the real decoder I'll decode into rows 3–5 of a 6×5 buffer. Then I check three things: the view's data still points at row 3, the bottom-right pixel is 77, and row 2 stays zero. A two-row view must come back as a 5×3 image in a block of its own while the storage stays untouched. The unreadable test should cover a broken file, an empty file and a missing file, and check both functions for each.